When a changeset submit fails after the server may already have made the change set, for example because the reply was lost or the run was killed, the next submit creates another one. Retrying should never produce duplicate change sets. The request that creates the change set is now kept in the working copy, so settling the working copy has to clear up its half-written leftovers.

The submit command is gaining a kept create request in `.quillmesh/submit.json` (kept_request.h). It is written before the first send and dropped once the base record names the change set. Writes probably go through a temporary file the way the record, file cache and traces do, so a run killed mid-write can leave a temporary behind. Today `settle_base` removes write temporaries for `kRecordName`, `kFileCacheName`, `kRebaseRecordName` and `kPullRecordName`. It knows nothing of the new name, so such a leftover would stay forever.

The fix is to add `kKeptRequestName` to that same check and include kept_request.h. The kept file itself must be left alone, because it is what lets the next submit resend with the same key. The temporary is never a finished request, though. Only the run holding the copy settles, so removing it can't disturb a live write.

A test should plant a write temporary of the kept request and check that settling removes it while leaving a real submit.json untouched. The overview comment describing settling also needs updating.